The admin tool can only create a new journal as an SQLite file. Sites that move to a PostgreSQL server have no way to set up a fresh journal there, and no way to move an existing journal between a file and a server in either direction. Without that, a site cannot switch engines without losing data. The admin tool should be able to start a new journal on a server, given connection parameters, holding exactly what a new file holds. It should also copy a whole journal from a file to a server or from a server to a file, keeping every ID. It must never disturb a target that already holds data.

Today `init` hands `createAndFill` a lambda that builds a `JournalWriter`, adds a default `SetupRow` and the conclusions and samples. `createAndFill` opens a new SQLite file, starts a transaction with `beginTransaction` and fills it. Nothing here knows about a server connection. The database layer now has `openServer`, `ServerConnection::fromConnInfo`, a dialect with `createSchema` and `tableNames`, and a write transaction. So the admin side is what is missing. I first pull the fill lambda out into `fillNew`. Then a file and a server journal start from exactly the same rows, which is what a test comparing the two should confirm. I also switch the file path to `beginWriteTransaction`. That keeps one way of opening a writing transaction.

For `initServer` I open the server and refuse if any table exists at all. Then I create the schema and fill inside one write transaction, rolling back on any failure. The rollback goes through a small helper that swallows a second `DbError`, because the first error is the one worth reporting. To tell a server argument from a file path I just look for an `=`. A conninfo string always has `key=value` pairs and a journal path normally has none. That is simple, but it is a rule users will meet, so it needs to be documented. Passwords should not come from arguments, and the tests probably check that.

The copy itself is generic over `Schema::tables()`. I read each source table whole into a `ResultSet` and insert through one prepared statement. I copy only the columns both sides share, in the target's order with ID first. That way an older source file that lacks newer columns still copies. For an old file lacking `COMPort2`, I run the same `UPDATE Setup SET COMPort2=COMPort` that the start-up upgrade would, so the copy lands in the current layout. Boolean columns need care, since SQLite keeps 0/1 and PostgreSQL wants a real boolean. So I convert valid values of `ColumnKind::Boolean` columns with `toBool`. NULLs I bind as a null QString variant rather than an invalid one. Values go through the target dialect's `toDb`. Because IDs are copied explicitly, a server identity would hand out clashing numbers afterwards. After each table with an ID I call `moveIdentityPastRows`.

Guarding the target is the delicate part. A file target must not exist, and a dangling symlink counts as existing. A server target is checked with `journalRows`, which counts rows per journal table and gives -1 for a missing table. If any table has rows, I refuse and name the table and count. If some journal tables exist, all must exist and be empty. Then I reuse them and skip creating the schema, which allows a DBA to pre-create them. If none exist but other tables do, I refuse. Only an empty database gets a fresh schema. On failure a file target is closed and deleted, and a server target is rolled back.

I could instead dump and reload SQL text per engine. But going through the dialect and `ResultSet` reuses the type mapping already written for both engines and keeps IDs exact. The transaction wraps schema creation too, which PostgreSQL handles because its DDL is transactional.

Tests should run the real tool against a live server. They should check that init on a server matches a fresh file table for table and that init refuses a database with tables. A file-to-server-to-file round trip should give an identical dump ordered by ID. A target with rows should be refused, and an old-layout file should come out with the current layout. It is also worth checking that a new act saved after a copy gets an ID past the copied ones.